On small screens such as 800x600 and 1024x600, a configuration page should have exactly one vertical and one horizontal scroll bar: its own. A scroll area nested inside a page should never be squeezed into showing its own bars for content the page could scroll to. The only exceptions are the GPS and GLONASS satellite lists on the GPS monitoring page, which are meant to scroll inside their boxes. Today there is no way to check this, because the scroll areas on that page cannot be told apart. The wanted outcome is a check that catches squeezed nested scroll areas and exempts only the satellite lists.

On the monitoring page, build_monitoring creates the GPS and GLONASS boxes through build_satellite_rows. The caller then names each returned box, groupGPS or groupGlonass. Inside each box, frameless_scroll_area holds the rows, and that scroll area gets no name. The log box likewise wraps its lines in an unnamed full_height_scroll_area. A test that walks every page and flags any visible scroll area inside another, squeezed enough to show a bar, cannot tell the satellite rows, which should scroll, from the log area, which should not. It also has nothing useful to print when it reports a failure.

I plan to give build_satellite_rows a name parameter. The helper sets that name on the box and appends "Rows" for its scroll area, so the two names stay linked in one place. Naming the box through the returned pointer, as the code does now, would force the caller to also reach inside for the scroll area, which the helper owns. With the parameter, the two setObjectName calls in build_monitoring go away. The header declaration changes to match, and a comment there states the naming rule. The log's scroll area becomes groupLogArea, so that if it is ever squeezed, the report names it instead of printing "(no name)". I am also adding a comment in the helper saying the rows scroll within the box.

The new test runs at 800x600 and 1024x600 over every page state. It skips hidden areas, areas not inside another QScrollArea below the page root, and the two names groupGPSRows and groupGlonassRows. It fails if any remaining area shows either scroll bar, and it reports the bar's maximum and the viewport size. The existing sizes test clicks chkShowLog, and that click has to land on the indicator near its left edge, because the widget is wider than its text. It should also verify the box is checked, so the "log shown" state really gets exercised.